The tray icon has no menu today. A left click opens the panel, and a right click does nothing, so a user who never opens the panel cannot reach Preferences, Getting Started or Quit from the tray. The icon is also only ever a fixed picture. A StatusNotifierItem panel therefore cannot take a themed or symbolic version of it and recolour it to match the panel. Add a right-click menu with those entries, and let the icon be known by a theme name, with the supplied picture used as fallback.

Right now TrayIcon wraps a QSystemTrayIcon with no context menu. Its activated handler emits clicked() only for Trigger, and it ignores middle clicks and context requests. setIcon hands the QIcon straight through, so the host never learns a name. For the menu I want the tray icon to own a QMenu and create it lazily on the first addMenuEntry. That first call also attaches it with setContextMenu, and each entry wires its triggered signal to a std::function, which I guard in case it is empty. The menu has to outlive the QSystemTrayIcon that points at it, so menu_ is declared before icon_ and is therefore destroyed after it. Qt opens the menu itself on a context request, so the activated handler stays as it is and only its comment changes. The runtime adds Preferences, Getting Started and Quit, using the footer's translated titles so the labels match.

For the name, Qt's StatusNotifierItem passes QIcon::name() to the host. Setting a theme name on the process-wide icon theme would be a global side effect, so instead I wrap the picture in a small QIconEngine. It draws the given icon and reports the name from iconName(). When the name is empty or the icon is null I pass the icon through unchanged. XEmbed trays keep drawing pixmaps. Tests should pin down that themeName() round-trips, that menu() is null until the first entry, and that triggering an entry runs its action.